Reading a table sequentially in file order is slower than it should be. For each record it finds, the sequence step locates the record's stored image and then reads that same record again. It should use the image it already found, so file-order scans stop doing a second lookup per record.

Today `readIntoBuffer` calls `open.table->readRecord(record, image)` into `open.spareImage` for every nonzero record, treating record 0 or a failed read as error 35. When `readInSequence` calls it in file order, `locateInSequence` has just stood the cursor on that record, and the cursor's data is the stored image. So every step searches the tree a second time. The plan is to have `recordAt` put `cursor.data()` into the `SequenceHit`, and to have `locateInKey` clear it, because in key order the cursor data is a key entry and not the record. `readIntoBuffer` then takes an optional `ByteView` that defaults to none, so other callers are unaffected.

The view is only valid while the tree is unchanged and the cursor has not moved. I copy it into `spareImage` right away, before any hold is taken or anything else runs. A hit for record 0 still fails as missing. Tests should check that file-order reads return the same bytes as before and that key-order reads still use `readRecord`.